The capture tests record from the file-backed ALSA input and compare the ring's contents with the frames that were fed in. On a loaded machine the library's device thread can fall behind, and the device then drops input. The ring check reports that as a broken recording, a conversion fault or a discontinuity, when the real cause is a reader that came too late. Each capture test should first confirm that the device lost nothing, and if it did, report that overrun as its own fault before judging what was recorded.

Right now the capture tests start a recording and wait for the ring to fill, with a 30 second limit. They stop the recording, lock the sound, and compare the samples bit for bit or by pitch and level. The wrap test reads blocks while recording continues and counts breaks. None of this knows whether the device thread read every frame the test card captured. An overrun on a busy machine therefore looks like corrupted data or a break in continuity, and the failure points at the wrong code.

The test sound card now keeps a log, and the level-meter test already uses it through readCaptureLog, captureLogPath, CaptureLog.overruns and overrunText. I will reuse that here rather than loosen the ring comparisons. Loosening them would hide real faults, and an overrun is the one thing that explains missing frames. I am adding a fixture helper, ExpectTheDeviceKeptUp. It asserts that the log can be read, failing with the reason if it cannot, and expects the overrun list to be empty, printing overrunText otherwise.

Timing matters. The log is complete only once capture has stopped, so the helper runs right after FMOD_System_RecordStop. That happens in the shared record-and-wait path and in the wrap test, before any ring checks. The wrap test's counts then make sense: with no overrun, breaks has to be zero. Since ASSERT_TRUE inside a void helper only returns from the helper, the ring checks still run afterwards, but the overrun message comes first and names the cause. I am also updating the header comment to say the content check depends on the log showing every frame was read.